Several classes still carry the old Delphi-style "T" prefix: TEvaluation, TEvaluationReport, TPageStore, TGenerators and TTransForm. The unit type also still uses the prefix (TUnit). The rest of the codebase is moving to plain, descriptive names. The translation editor is the clearest case, since "TTransForm" says little about what the class does. These classes should get prefix-free names that describe them. Every place that uses them should compile and behave exactly as before, including the screenshot tool, the report benchmark and the report tests.

This file is the screenshot driver. It constructs the evaluation, page store, report, generators and translation editor directly. shootReportPage builds a TEvaluation, selects up to three series for house 3, then feeds a TPageStore and a TEvaluationReport. shootFlocks and the bulk data section in main build a TGenerators. main also instantiates TTransForm next to the TfrmAbout, TfrmLogo and TfrmCloudGeraet forms. Nothing here is wrong at runtime. The names are simply out of step with the renaming: the classes become Evaluation, EvaluationReport, PageStore, Generators and TranslationEditor, and the unit type becomes WeightUnit.

Aliases such as "using TEvaluation = Evaluation" would keep old call sites compiling, but they would keep two names alive indefinitely. I prefer a clean rename across headers, sources, tests, the benchmark and this driver. The report header's forward declaration of TPageStore has to change too. Otherwise it declares an unrelated class and the constructor signature breaks.

I am leaving the Tfrm* forms, Tdm and TDatenbankData alone for now. That keeps this step limited to the classes above. Whether those get renamed later needs a separate look.

Behaviour must stay identical, so the logic around the constructions stays untouched. That covers the seed 20261120, the query ordering and the onRowClick(false) call. There are no new tests. The existing report tests, pageBreaks and nothingWithoutSeriesOrBirds, switch to the new names and should pass unchanged. A full build of every target is the real check, because any missed reference fails to compile. I still need to grep for leftover uses of the old names in comments and in other tools.